On Windows, every reconfigure of the WireGuard tunnel does redundant work. The unchanged-check, the tunnel file write and the in-place sync document each rebuild the split-default configuration and re-render it, copying all peers each time. With many peers this wastes time under the engine lock. The output must stay byte-identical.

Today windowsTunnelConfig renders WgQuickConfig of windowsSplitDefaults(cfg), which copies the whole Config just to replace each /0 allowed IP with its two halves. The engine calls it from windowsReconfigureUnchanged, again when writing the tunnel file, and builds WgSetConf(windowsSplitDefaults(cfg)) for the sync document. The renderer also builds a vector of (key string, peer pointer) pairs and sorts that. I plan to give the renderer a split flag so it writes the halves inline while emitting AllowedIPs, with no copied peers. I also want to switch to an index-ordered stable sort over precomputed key strings. I will expose windowsSyncConfig beside windowsTunnelConfig, and document both as exactly equal to the quick and setconf renderings of windowsSplitDefaults.

In the engine I will store the last rendered text in cfgText_. An equal Config then short-circuits, and otherwise only the new config is rendered, once for the comparison and again for the file write. Tests should assert both functions equal the windowsSplitDefaults renderings, with the kill switch off and on.